Large images are refused today whenever the engine's grids would not fit into the memory available, even though the engine can work from temporary files instead. Users want a `--memory` choice of 'ram', 'paged' or 'auto'. 'auto' is the default and falls back to paging when RAM is short instead of failing, so big images still get processed with the same result, only slower.

LiftShadows currently builds CImageEngine with one of two reserve values. kReserveQuality (-2) means a RAM budget with a fall-back, and kReserveSpeed (0) is picked when m_bFastMode is set. Nothing lets the caller say where the grids live. The engine itself already reads the reserve argument, so I add two named values: kReserveRam and kReservePaged. kReserveRam is 0 and means RAM without a budget, paged only if an allocation fails. kReservePaged is -1 and means paged from the start. It shares 0 with kReserveSpeed, which is fine because the names document intent.

The selection order matters. An explicit Paged or Ram choice wins over fast mode, and Auto keeps today's fast/quality choice. The caller's memory check may upgrade Auto to Paged before the engine is built, so this function only has to map the mode it receives. Tests should pin down parsing of every spelling, rejection of unknown or upper-case values, and that the last flag given wins.